AM/PM markers in non-English locales are not recognised when the log is written in a Windows code page instead of UTF-8. The known-marker list only holds the UTF-8 spelling, so on those systems timestamps with localized AM/PM text are read wrongly or not at all. Markers should be matched in whichever encoding the log actually uses.

At present, knownMarkers() walks the installed locales. It takes each non-empty, distinct amText/pmText pair in three forms (as given, upper case and lower case), converts each with toStdString, which is always UTF-8, and adds any pair not already listed. The log is written in the system's encoding, though. On Windows that is a code page, so a marker with non-ASCII letters has different bytes on disk from the UTF-8 string we compare against. Converting the log to UTF-8 first would mean a decoding pass on every line. Storing both byte forms of each marker is cheaper and keeps the matcher untouched.

For each of the three case forms I encode with QStringEncoder, once for Utf8 and once for System. I skip the result if the encoder reports an error (the code page cannot represent the text), if the AM bytes come out empty, if AM and PM become identical after lossy encoding, or if the pair is already listed, which covers every ASCII marker and UTF-8 systems. A test should check that an ASCII locale gives no duplicates and that a non-ASCII marker appears in its system encoding when that differs from UTF-8.